Two panel test files each keep their own copy of the same helpers. One looks up a device's record by id. One selects a device in the tree and waits until the window shows it. One finds the window's dialog relay. These copies drift apart and bloat each test. The test rig itself should offer these helpers once, so every test shares one version.

Today both test sessions define the same four members: controller(), device(id), select(id) and relay(). They also each define their own Opening, Inspect and fromWindow machinery. device returns elementById(id)->ups. select sets the tree's current item and waits with QTest::qWaitFor, up to 10000 ms, until currentDevice().id matches. relay finds the DialogRelay child named "dialogRelay" on the window. All three only touch the rig's window and tree, so they belong on PanelRig next to currentDevice.

I'll declare record, select and relay in the rig header. DialogRelay only needs a forward declaration there, and the rig's source file pulls in dialogrelay.h and QtTest. The device helper becomes record, to sit beside currentDevice. The openings move to a shared header, and both test files use that namespace. Each Session then drops its own copies and calls rig.controller() directly. record still dereferences elementById without a check, as before, so an unknown id remains the caller's problem. The tests that open windows should still pass unchanged. That shows select still waits until the window shows the device.